In the steak drawing code inside Meat, the random phases array is the only per-steak parameter not marked const. Its siblings (taper, tilt, wobble, dent) all are. It is never meant to change after it is drawn. It should read and be checked like the others, so a stray write fails to compile.

Meat draws its shape parameters from the random source r once, at the top. Most of them are declared const: taper, tilt and its cosine and sine, wobble, and dent. phases holds two uniform draws in [0, 6.3) and is a plain mutable array, although nothing is supposed to change it afterwards. I want to mark it const. That documents intent, and the compiler then rejects any later assignment. Because the initialiser is unchanged, the random values and their order of draws from r stay the same, so output for a given seed stays the same.

I still need to check that nothing later in Meat writes to phases or passes it somewhere that takes a non-const pointer. Either would now fail to build, which would point to a real conflict to resolve. The only test needed is that the build passes and seeded drawings are byte-for-byte the same as before.